When a model is moved or rotated, its Position, which is the model's origin, does not follow its vertices. The origin stays where it was and drifts away from the geometry. Moving and rotating a model should carry its origin along, so that the stored origin keeps matching where the model actually is.

Right now MoveSubtree and RotateSubtree treat kModel exactly like kPolygon and kPortal. They shift or rotate every vertex and never touch n->Position. So a model's origin is left behind after a move or a rotation. This matters more now that BuildModelNode places the vertices at the file coordinates offset by Position. The plane-mouse move also needs a look, since it currently writes Position only for nodes without vertices. SetSelectedCoordinate patches the model's Position itself after calling MoveSubtree, which shows the gap.

I'll give kModel its own case that adjusts Position and then falls through into the shared vertex loop. That way polygons and portals stay unchanged. Rotation uses the same centre, axis and 10.0 * step as the vertices. Once this is in, the extra Position bump in SetSelectedCoordinate has to go, or the model would move twice. A test should pin down that after a move or rotate, each vertex minus Position stays the same.